The Hippel ST player needs test coverage for two behaviours that nothing pins down yet. First, the EA sound command, which sets a portamento, has to follow the right formula for each tune format: TFMX tunes and MMME tunes slide the period differently and start at different ticks. Second, a speed command in a step has to take effect when that step is read again, not at the song's start, so loop timing comes out right. Without these tests, regressions in slide pitch or song length go unnoticed.

The EA command works in two ways depending on the tune tag. In a TFMX tune the accumulator gains speed shifted left 12 each tick, so the period falls by speed/16 per tick. In an MMME tune the accumulator gains speed each tick and the drop is accumulator times period over 1024. The sound rows in MMME are also read after the sound is set up, so its note starts a tick later. I want one table-driven test over both tags, using a sound of EA 10 00 then E1 and checking Tone(0) on each tick from tick 2. For TFMX with speed 16 the expected periods are 282, 281, 280. For MMME they are 284 minus ((16n × 284 >> 8) >> 2) for n of 1, 2 and 3, which gives 280, 276, 271. SCOPED_TRACE with the tag shows which form failed, and ASSERT on Play stops a broken run early.

For the step speed command I build a one-step song with Command set to E2. It has 32 rows at speed 1, so the first pass ends at play call 33. That call reads the first row of the new pass, and the speed should change only now. The other 31 rows then take 2 calls each, which brings the next end to call 96, and every full pass after that takes 64 calls, so the third end is at 160. A test that applied the speed at the start would get different numbers, so these pin down when the speed takes effect.

I detect each end by watching EndFlagWord and clearing it with PokeWord after every hit. I run 200 ticks and compare the list of end ticks to 33, 96, 160.